Editing a single MP3 file shows the settings-panel note "Edit a file to see options for its output format." That note makes no sense there, because the user is already editing that file. It should only appear when a batch has mixed output formats, where editing one file would actually reveal more options.

Today qualityOrGif runs through a chain of branches. It handles GIF output, then all-lossless outputs (PNG, WAV, ICO), and in the final branch it pushes the "Edit a file…" qualityNote whenever targets is non-empty. So a single MP3 target, which has no quality control, reaches that fallback and gets advice that doesn't apply. The same probably happens for M4A, Ogg and lossless WebP. The note is only true when the targets don't share an output format, so I'll add a check that commonFormatOf(context) is empty to that last branch. I prefer that to listing formats to exclude, because a list would drift as formats are added, while "mixed outputs" is exactly the case the message describes.

In the tests, the "audio to mp3" case should stop expecting qualityNote. I'll also pin the positive case. A batch of an MP4 video and a WAV audio has mixed outputs, and it isn't all-lossless because the MP4 isn't in the PNG/WAV/ICO set. That batch should still get the note, and I'll assert the exact text.